A tag-limited scan, given the top-level tags it needs, still makes a record for every top-level sequence nobody asked for. It also makes records for everything inside those sequences. A large defined-length sequence such as Referenced Image Sequence (0008,1140) gets read item by item, even when the caller only wants a few plain header tags. We want a defined-length sequence that the file holds whole to be skipped like any other unrequested element. Sequences of undefined length, or ones cut short, should still be kept. The result is less work and less memory for filing and naming readers.

The scanner's `Passed_Over` skips a top-level element only when it is unrequested, not an item or delimiter, has a non-negative size, has a known structural VR, and that VR is not SQ. So every sequence keeps its record and all of its items. That is needed for undefined length, because the walk cannot find the end without reading the items. For a defined-length sequence, though, the length already gives the end. I will let SQ pass over unless the record carries `DICOM_FLAG_REPAIRED`. A repaired length means the file does not hold the sequence whole, and skipping on that length would lose track of position. Undefined lengths show up as a negative size and are already excluded by the `size < 0` check. Unknown-VR elements still keep their records, because nesting may read them as sequences. I chose this narrower rule over skipping every SQ because the structure of undefined or truncated sequences still has to be walked.

The test mirror, `Passed_Over_Expected`, has to follow the same rule. Today it requires VR not SQ and `!r->count`, meaning the element holds no others. My version computes a "whole" condition. For SQ it means not repaired, and for everything else it keeps `!r->count`. The full-list reference then predicts exactly which records the kept walk drops. In the read test, the check on (0008,1140) has to flip. It should be present only when the sequence is not of defined length (`!defined`), and the message should say why. Private creators, the meta group, and (0008,0005) stay exempt as before.

The header comments in the scanner and in the public declaration need rewording. They should say that defined-length sequences are passed over, and that the element reader's warnings no longer cover the insides of skipped sequences. It is probably worth checking that readers looking up tags inside skipped sequences never relied on them.